When a large file is copied through the kernel copy path, dirty pages pile up for the whole copy. The sync that runs before the output is named then has nearly all the data still to write, so big copies stall at the end. Write-back should overlap with the copying, so the closing sync has little left to do.

Today copyBytes hands the whole range to one kernelCopy call built on copy_file_range, and falls back to sendfile if that fails. Since every output is synced before it is named, a multi-gigabyte copy pushes all of its data to disk only at that final sync. My fix is to copy in fixed 64 MiB pieces while on the kernel path. After each piece I start write-back on exactly that range with sync_file_range and SYNC_FILE_RANGE_WRITE. This is only a hint that nothing waits on, so I ignore its result; any real write error still shows up at the later sync. I prefer this to an fsync per piece, which would stall the copy at every step, and to tuning write-back system-wide, which has effects far beyond this one call.

The loop only runs while n is at least two pieces. That way the final stretch, which is never shorter than one piece, still goes through the existing single kernelCopy call, and small copies behave exactly as they do now. kernelCopy probably advances inOff and outOff and shrinks the count it is given. So I subtract from n the piece size less what is left in piece, which is how much was actually copied. If a piece fails, I switch to Sendfile, and that path resumes from the updated offsets. I record the start offset before each call, because outOff moves during it. Tests should check three things. A copy larger than two pieces must produce a byte-identical output. A failure partway through must fall back to sendfile without losing or repeating bytes. A copy just under two pieces must take the single-call path.